The run report always says spoken notes to the editor were "cut from the timeline", even when the note sits on a line the cut kept, such as the only rendition of a script line. The summary should say which notes were actually cut and which were left on the timeline, so the editor isn't misled.

Today the review step builds one fixed sentence from the count of editor notes, "N spoken note(s) to your editor — cut from the timeline, marked inside the source clip". It never checks the cut list. Now that guards can refuse to cut a note's line and keep it as a note, that sentence can be false. I want one shared function in the Pipeline namespace that takes the notes and the CutList, reports each note as cut or left, and returns nothing when there are no notes. The review warning, the CLI's spokenNotesLine and the GUI text should all use it, rather than each keeping its own count-only wording.

Every case needs its own phrasing: all cut, all left, and a mix such as "3 spoken notes to your editor — 2 cut from the timeline, 1 left on it; all marked inside the source clip". This test pins all three. It uses a note at 600–601 that the cut removes, one at 1–2 that the cut keeps, and then adds notes at 605 and 700. Both of those are cut.